When a delete run finishes in the window, the outcome shows only the summary, and it may add that undo is unavailable. Some entries were kept because they changed between listing and deletion, and the user can't see which ones or why. Each kept entry and its reason should be reachable from that outcome.

In runFinished, after a deletion, I build the summary with deleteSummaryText. If m_session.lastUndoRecordError() is set, I append the undo-unavailable text. Then I pass that text to showOutcome and nothing else. The session probably knows which entries its rules kept just before they went, since the command line now reports "kept …" lines with a reason. The window drops that information.

My plan is to walk m_session.keptEntries() and turn each entry into a line with keptEntryText, passing it m_session.facts() so the reason can be worded against the search's settings. I join the lines with newlines and hand them to showOutcome as a second argument. That keeps the summary short, and the details sit a click or Enter away instead of flooding the status. showOutcome therefore needs an overload, or a default, that takes the detail text. It also needs to handle an empty string with no affordance, and that still needs a look. A test should check that a file changed after listing appears in the details with its reason, and that a run with nothing kept shows no details.